The busy-wave and quiet-wave frame benchmarks report how many heap allocations happen on the main thread per frame, but not where they come from. To drive allocs/frame toward zero I need to see which call stacks still allocate inside the measured frames. I want this as an opt-in through an environment variable, so normal runs stay unchanged. I also want the busy benchmark to report how big the pooled quad tree link and node caches got by the end of the run. That figure tells us how much to reserve up front so collision passes stop allocating.

Today both benchmarks take an AllocCounter::now() snapshot before the frame and another after it. They turn the difference into allocs/frame and new/frame counters. That gives a number and nothing to act on: when the busy wave still allocates, I can't tell whether it is the quad tree, sound loading, timers, or vectors growing. The support library is gaining recordSites(bool) and dumpSites(int). While recording, each operator new on this thread notes its caller stack. dumpSites writes the most frequent stacks to standard error as module+offset lines, and scripts/alloc-sites resolves them. My job here is to wire that into the two frame loops.

I'll add a small RAII helper. Its constructor reads SKORVEX_ALLOC_SITES with getenv and atoi into a top count. begin() and end() turn recording on and off only when top > 0. The destructor calls dumpSites(top) when the benchmark function returns. That way each benchmark dumps once, at the end, covering only its own measured frames. Tying the dump to scope means I can't forget it on any exit path. The other option was to record across the whole loop body. I'll avoid that, because refill(wave.state()) in the busy loop runs outside the measured window and its allocations would pollute the sites. So begin() goes right after the `before` snapshot and end() right after t1. The window then matches what the allocs counter measures, with the frame and the one-pixel read-back both inside it.

On edge cases: when the variable is unset, or set to something atoi turns into 0 or a negative, top stays at or below zero. Then nothing records and nothing dumps, so ordinary runs behave exactly as before. The helper is const and its methods are const, which fits because it only holds the count. Recording is per thread, and the frames run on the main thread, so that matches the existing counters. If both benchmarks run in one process, each gets its own dump at its own scope exit. Whether site records carry over from one benchmark into the next depends on how dumpSites treats the data it has gathered. That still needs a look.

For the pool sizes, I'll include FlxList and FlxQuadTree and read their static _NUM_CACHED_FLX_LIST and _NUM_CACHED_QUAD_TREES after the busy run. I'll publish them as tree_links and tree_nodes. These are whatever the pools grew to over the run, and that roughly shows what the busiest collision pass needed. PlayState now reserves quad tree links up front, and these figures are what that reservation should be sized from. The header declarations come from the support library change.

To verify, a run with the variable unset should produce the same counters as before, apart from the two new ones, and nothing extra on stderr. A run with SKORVEX_ALLOC_SITES=5 should print at most five stacks per benchmark, and none of them should come from refill. Feeding that output through scripts/alloc-sites should resolve to real frames.